Loading a binary model copies the whole file into a malloc'd buffer before any use. For large models this costs startup time and a full private copy of the file in memory, and separate processes loading the same model cannot share its pages. Binary models should be mapped from the file by default, so that loading is cheap and the page cache can be shared. Reading the file into memory must stay available on request. A file that cannot be mapped must still load. Errors for damaged or truncated files must be the same whichever way the model is loaded.

Today `ReadWhole` opens the file and fstats it. It then mallocs `st_size` bytes and reads them in a loop that retries on EINTR and stops early if the file has shrunk since fstat. The count actually read becomes the reported size, and `LoadBinary` hands the buffer to `CheckHeader` and the rest of the loading. The comment relies on malloc's alignment being enough for every section. That held while sections were laid out on 8-byte boundaries. But the header writer now rounds section offsets up to `kSectionAlignment`, a cache line, so malloc alone no longer guarantees a buffer whose sections land where the layout expects.

I'll split the function. The open, fstat and size checks move into a new `LoadImage`, which takes an `ImageAccess` choice. With `kMap` it tries a read-only private `mmap` of the whole file. A mapping is page-aligned, so every cache-line-aligned offset inside it is aligned too, and no copy is made. The mapping is only attempted when `*size` fits in `size_t`, since `mmap` takes a `size_t`. If mmap fails, or the caller asked for `kRead`, it falls back to the old read loop, now `ReadWhole(fd, ...)`. That loop allocates with `aligned_alloc(kSectionAlignment, ...)`, with the length rounded up to a whole number of lines as `aligned_alloc` requires. A failed mapping is not reported as an error, because reading is always a valid way to get the same bytes.

The returned pointer becomes `shared_ptr<const void>`, since a PROT_READ mapping must never be written. Its deleter unmaps with the captured byte count. Closing the fd after mapping is fine: the mapping outlives it. One difference is worth noting. A mapped file that shrinks after fstat would fault on access rather than be caught, while the read path still trims `*size` to what it got. I'll accept that for now. `LoadBinary` gains the access parameter, and the header probably needs a default of mapping so existing callers keep compiling. I still need to check the declaration. Everything downstream of the image must accept a const pointer, and that also needs checking.

Because sections now sit on cache-line boundaries, the format version likely has to go up. That is why the test for a wrong version now derives its expected message from `kFormatVersion` instead of a literal.

Tests should pin down that both paths give the same model. In the ARPA comparison, a model loaded with `kRead` must predict exactly the same log10 probability as the mapped one for every word. For truncated files, loading with `kRead` must fail with exactly the message the default path produces, such as "is empty" or "truncated: ...". The fuzz harness should also exercise batch scoring over loaded images, to catch misaligned or out-of-range section reads.